The visualizer cannot keep up with its frame rate once the scene gets dense. A frame holds a few hundred thousand short line segments, and painting them through SDL's renderer, one drawing call per shape, takes far longer than a frame allows. Drawing should be fast enough for full frames at the target rate, both in the window and in the headless screenshot test. The picture must stay the same: the same shapes, anti-aliased text without a background box, and nothing drawn outside the target's pixels when shapes are off-screen. Resizing the window must keep working.

Today ScenePainter holds an SDL_Renderer and paints a Scene through it. It sets the colour, then issues SDL draw calls for each line, polyline, circle and rectangle, and the scratch_ point and rows_ rect vectors buffer the geometry. Text is rendered once per (text, colour) into an SDL_Texture that is cached with its size and evicted when unused. The bottleneck is the per-call overhead of SDL's drawing: hundreds of thousands of segments is simply too many calls. Batching more into a single renderer call would still leave the renderer doing its own per-primitive work. So I will drop the renderer and rasterise the shapes myself, directly into an SDL_Surface's pixels. The constructor then takes the font instead of the renderer, and paint takes the target surface. The text cache keeps SDL_Surfaces rather than textures, and glyphs are blended into the target.

Drawn naively, a frame's curves touch a couple of million pixels spread a row pitch apart, which thrashes the cache and the TLB. I will paint in vertical strips of columns, with a default width of 256 that can be set through the constructor, so the rows of one strip stay cached. Strips must not change the result, so clipping at strip edges has to be exact. Targets at 4 bytes per pixel are painted in place. Any other format goes through a staging surface that I keep as a member, free in the destructor, and blit from at the end. Everything is clipped to the surface, including shapes that are far off or only half visible.

Callers change too. The visualizer loop drops its renderer and fetches SDL_GetWindowSurface each frame, which also follows resizes, then calls SDL_UpdateWindowSurface. The software test drops SDL_CreateSoftwareRenderer. The tests should check that strip widths of 1, 7, 64 and 256 give pixels identical to a single huge strip, and that off-surface shapes stay inside a small surface under the sanitizers while their visible parts are drawn.